The first-start journal test finds the address field by name anywhere in the main window. The window is gaining payment, tax-invoice and task pages that may carry their own address fields. The check must read the agreement panel's address, so the test stays meaningful and does not break.

Today `firstStartShowsJournal` calls `findChild<QLineEdit*>("edAddress")` on the whole window. That search is recursive and returns the first match it meets. While only the agreement panel had such a field, this was fine. Now the window gains more pages and filter panels, and another editor named `edAddress` may well appear on one of them. The test might then compare "вул. Шевченка, 5" against the wrong editor. It could fail falsely, or pass without checking anything useful. Which editor comes first depends on construction order, and I do not want the test to depend on that.

I will scope the lookup. First find the agreement panel by its object name, `PanelAgreement`, then search for `edAddress` only inside it. I still need to confirm that the panel under the grid really carries that object name. If it does not, the first `findChild` returns null and the test crashes instead of failing cleanly. The assertion itself stays the same: after first start, the panel shows the current agreement's plot address.